The generated widget test image draws the locked entry panel in a light grey that sits close to the parchment colour of an unlocked entry. Locked and unlocked achievements look too alike at a glance. The locked panel should be clearly darker, so the two states read apart.

In drawWidgets, a table of panels is filled, each 256 by 48. Each row has a fill, a border and a y position. The unlocked entry at y 96 uses a parchment fill, 236,222,188, with a brown border. The locked entry at y 144 uses a fill of 196,196,196 with a 120 grey border. That light grey is close enough in brightness to the parchment that the locked state does not stand out. The fix is to darken only the locked row, to a fill of 132,132,136 and a border of 88,88,92. The faint blue tint keeps it from looking like a dead flat grey.

I considered greying or dimming the locked panel at draw time instead. But the colours already live in this table, so changing the data is the smallest step, and the unlocked entry and the unlock popup rows stay untouched. Shortening the comments' alignment is just formatting. A test probably only needs to check that the locked panel's fill differs clearly in brightness from the unlocked one. It may need a look at whether any stored reference image must be regenerated.